With a store attached, the engine keeps two full copies of the system lexicon in memory: the one it queries, and a base copy that the queried one is rebuilt from. The system lexicon is large, so this doubles the memory cost for nothing, because the store already holds those words. The engine should hold the system words only once when a store is present and read them back from the store when the lexicon has to be rebuilt. Pure in-memory engines, which have no store, must keep working as before.

Right now `Engine` has a plain `Dict base_dict` next to `dict`. The constructor fills `base_dict`, then copies it into `dict`. `rebuild_dict` is `dict = base_dict` followed by re-inserting the user words. Any engine opened over storage therefore pays twice for the whole lexicon. `remove` also has to strip a word from both tries. The second copy exists only so a rebuild has something to copy from. With storage, the tavodict table, or the built-in lexicon when that table is empty, is already the source of truth.

My plan is to make `base_dict` a `std::optional<Dict>`. It stays set for in-memory engines and is empty once a store is attached. `rebuild_dict` will reload the system trie from the store when `engine.storage` is set, using the built-in text if `tavodict_is_empty()`, and otherwise copy `*base_dict`. Because the reload can fail, `rebuild_dict` now returns a `Status`. Callers have to handle that status, and that still needs a look across the project. Dropping the copy and always reconstructing from the built-in text is not an option for stored engines, since their table replaces the lexicon.

In this file, the memory-mode `DictAdminMemoryTest` reaches the base copy through `base_dict->`. `DictAdminTest` runs over a store, so there `base_dict` is empty. Its assertions move to `e.dict`, and the redundant check on `base_dict` for 恋爱 goes away. `remove` must guard with `if (engine.base_dict)`. Edge cases to test: a new store-backed engine has no `base_dict`, a reload of tavodict picks up fresh rows while keeping user words, and user words that are cleared or deleted leave `dict` at once. Before, user words loaded at open were baked into `base_dict` and survived rebuilds until a restart or a reload of tavodict.